Quoting a string for JSON output checks every byte one at a time to decide whether it needs an escape. This is slow for the long texts we write, which are mostly plain characters. Message saves now serialise a message and compare it with stored payloads many times a minute, so the quoting cost matters more than before. Quoting long plain stretches should go faster. The output must stay byte for byte the same for every byte value, wherever it falls in the text, including near the end.

Today append_quoted walks the text one byte at a time. It skips any byte that is at least 0x20 and is neither '"' nor '\\'. At an escapable byte it copies the pending run from `run` up to that point, moves `run` past it, and writes the escape. Nearly every iteration is the skip test, so the loop spends most of its time scanning plain bytes. I want the scan to jump straight to the next byte that needs escaping, and leave the copying and the switch exactly as they are.

I'll pull the scan into a helper in an anonymous namespace. It returns the first index at or after `from` that needs an escape, or the text size if there is none. The loop then becomes: start at the helper's result for 0, and after each escape call it again from i + 1. Where __SSE2__ is defined, the helper tests sixteen bytes per step. It compares each byte against '"' and '\\'. For the control range, SSE2 has no unsigned less-than, so I take the unsigned max with 0x1F and check whether the result still equals 0x1F. The hit mask comes from movemask, and __builtin_ctz gives the first hit. A plain byte loop handles the tail shorter than sixteen bytes and every byte on other targets. I prefer this to a word-at-a-time bit trick because the intrinsics read more clearly and the fallback stays trivial.

The edge cases are hits at the start or end of a block, hits in the tail, several hits in one block, NUL, and bytes at 0x80 and above. The high bytes must not count as controls, which is why the comparison has to be unsigned. The test should try every byte value at every position in a 20-byte text, placed at two mirrored positions. That puts hits in the first block, in the tail, and at the boundary between them, and the output must match the expected escaping exactly.